When a network connection is closed or a new one is opened, the comm layer still remembers an answer the previous line owed. If a board answers late (for example after a scan is stopped), the next connection or operation can inherit that pending debt and misread replies. Answers owed on one line should never carry over to the next.

Today NetPortClose, under netMutex, shuts down and closes the socket, then calls storeClear and resets linkBroken, so buffered bytes from the old connection do not leak into the next one. What the line ledger records about answers still owed is not dropped, though. NetPortConnect starts WinSock and connects without resetting it either. So when a board's reply to a probe arrives after the scan is stopped, the owed answer is still counted, and it can be charged against a fresh connection or the next operation. I'll pull in comm/LineLedger.h and call CommForgetOwed at the top of NetPortConnect and at the top of NetPortClose, ahead of the lock.

Clearing on both ends covers a close that never happened and a connect that follows some other kind of line; the serial path needs the same treatment wherever its handle closes, and a harness probably calls it after CommCloseHandle. I'm keeping it out of storeClear so that the ledger and the byte store stay separate concerns. The reset test should lengthen the late answer, to 1000ms, so that it lands while the next operation waits. It should probe the DI board at address 4, then ask about board 5 and read its config, and expect the request count not to be thrown off by the stale debt.